A line shape's label is broken into lines and every line measured again each time it is formatted, even when its text, width and drawing context have not changed. Re-layout of labelled lines should skip that work and re-measure only the lines that actually changed.

Today wxLineShape::FormatText calls StartFormatting, which clears the region's lines and stores the new text. It then runs oglFormatText at w - 5.0 and rebuilds every line. Any extents the old lines had measured are lost, so a repeated layout costs as much as the first. wxShape::FormatText works the same way at w - 2.0. I am giving the region itself the job of breaking its text. FormatLines returns early when the text is the same and, for a wrapping region, the width and measuring context are the same too. Otherwise each new line takes over the extent of the old line at the same index if the texts match. StartFormatting then only clears the shape's text for region 0, marks the shape laid out and selects the font. Both FormatText overrides call FormatLines with their own margin, so the line shape keeps w - 5.0.

Edge cases. FORMAT_SIZE_TO_CONTENTS breaks only at newlines, so width and context do not matter there. A context key of 0 must never count as a match. SetText, SetFormatMode and ClearText must drop the cached state. The height is no longer part of the call, so I need to check that oglFormatText does not depend on it. Tests should pin down that a second identical format keeps the lines, and that a width change re-breaks them.